The loudness command decodes every file from scratch on every run, even when the library store has already measured it and the file has not changed since. Long lists of tracks take a long time to re-measure for nothing. The command should accept `--store` the way the relink command does, and it should reuse the loudness the store remembers for unchanged files. It should only measure files that are new or changed, and it should keep what it measures for next time.

Right now RunLoudnessCommand builds a LoudnessBatch on a WorkQueue and hands it arguments.files exactly as the user typed them. ParseLoudnessArguments knows only `--target`, so there is no way to name a store. The batch already accepts a loudness memory through useMemory, which recalls and keeps results by path and file stamp, and the library catalog exposes one through loudness(). The relink command opens its catalog inline from arguments.store with AbsolutePath and reports a non-empty status to err. Compile is about to need the same thing, so I am moving that code into a shared OpenStoreArgument helper rather than copying it a third time. I will parse `--store` with TakeOptionValue into arguments.store, open the catalog, and pass &library->loudness() to the batch. I am assuming the helper always returns a catalog, even with no store given, since the compile code dereferences it unconditionally. That is worth confirming.

The subtle part is keys. The store knows files by whole path, so a relative argument would miss the remembered entry whenever the command runs from a different folder. I will make each file absolute before starting the batch. Output should still print the path the user gave, so the result line keeps indexing arguments.files by index. A test should pin down that an unchanged file is decoded only once across two runs and a changed one is decoded again. It should also check that a decode failure is remembered, while an unreadable file is tried again.